The program driver installs hooks for the primary fields, the source fields, reading the output model's header parameters and the inversion steps. It has no hooks for two steps the run still calls: the transient (TEM) forward solve for a given loop, and reloading the body of the output model file. Without them, a TEM forward run and a restart from the output model cannot go through the driver. Both steps should be wired in, using the run's existing state. The TEM solve must work in linear mode, when no time-constant file exists.

Right now install_program_hooks wires PRIMARYFIELD2, VMD1, CIRCULAR and READ_MOD_PAR, among others, to closures over the run state S and, for READ_MOD_PAR, the IO context. There is no closure for h.FWD_TEM or h.READ_MOD, so whatever calls those hooks has nothing to run. The fix is two more installs next to the ones that match: FWD_TEM sits with the field hooks, and READ_MOD follows READ_MOD_PAR, since that reads the header of the same output model file. I also need to include read_mod.hpp.

For FWD_TEM the awkward part is the two optional record sources, S->f.timeConst and S->f.factorOut. In linear mode there are no time constants and the solver never touches either file, but the call still needs a reference. I'll build a local default RecordSource and pass it whenever an optional is empty, with a comment saying why. The integer argument before ILOOP is fixed at 1. I still need to check FWD_TEM's signature to confirm what that slot means. The thread count comes from S->d.threads.

READ_MOD takes its scalar inputs through a ModelBody struct. I'll fill it from the run state: role OutputModel, file name S->s.OUTPFILE, NP, IPFL_RD, IAEM, PARFLAG and RUNCODE. DREF and TCMIN come from DZMEAN and DZMIN; the names differ, so I should check that mapping against how set-up reads the active model. Afterwards NP, C00 and NFIXC are copied back into S, because a reload can change the parameter count and the fixed-cell count. The fixed-cell sink is an optional, passed as a pointer, or null if it is absent.

For tests, I want a linear-mode TEM forward run with no timeConst or factorOut open to finish without any file access. I also want one with both sources present to read them. For the reload, writing a model, reading it back through the hook and comparing NP, C00, NFIXC and the model arrays with their values from set-up would pin down both the write-back and the DREF/TCMIN mapping.